Decoded audio from two sources is wrong today. For MP3 (libmpg123) input, samples after a seek do not match a straight decode from the start: low-bitrate layer III streams come out audibly off right after the seek point, and even an unseeked decode differs in the last bit of some samples because of how the length is found. For float or double WAV input read through libsndfile, the 16-bit output is not scaled properly. Both decoders should give the same samples a clean, fresh decode would give, wherever playback starts. This matters for correct playback and for reproducible output.

Right now `Mpg123Decoder::init` opens its handle, fixes the output format, then calls `mpg123_scan` and `mpg123_length` to get the exact gapless sample count, and seeks back to 0 before decoding. The probe, `LooksLikeMpegAudio`, already opens a separate handle on the same bytes and walks the frames to decide whether the data is really MPEG audio, then throws that handle away. `seek` hands the target frame straight to `mpg123_seek` with `SEEK_SET` and reports success if the result is non-negative.

I see two problems. First, a handle that has scanned and then seeked back to 0 does not decode exactly like a fresh one: some samples differ in the last bit. So the scan should not run on the handle that does the decoding. The probe handle is the natural place for it, since it is already positioned over the stream and is discarded afterwards. I'm renaming the probe to `ProbeMpegAudio`, having it run the scan once the coverage check passes, and returning the length through an out parameter. `Open` passes that length to `init`. That removes the scan, length query and rewind from `init`, so the decoding handle starts clean. The `mpg123_info` call stays where it is.

Second, libmpg123 lands on the exact sample after a seek, but low-rate layer III streams keep a bit reservoir over several frames, and the overlap is not primed. So the first output after a seek is wrong. I'm attacking this in two ways. In `NewMpg123`, which serves both handles, I'm raising `MPG123_PREFRAMES` to 4 so the library itself decodes more frames ahead of the target. I'm not relying on that alone. In `seek`, I'm landing up to 4 × 1152 samples early, clamped to `frame` so it never goes negative near the start. Then I'm reading that preroll into a 4096-byte stack buffer and discarding it. Going through our own `read` keeps the format handling in one place. Each call asks for at most 4096 / `bytesPerFrame` frames, so the buffer cannot overflow. If `read` returns 0 before the preroll is used up, the seek fails instead of silently landing early. `ended_` is still reset right after the `mpg123_seek` call, before any of the preroll is read.

For libsndfile, float or double WAV data read with `sf_readf_short` is not scaled, which is why the 16-bit output is wrong. I'm recording `floatData_` from the minor format at open time. In that case `read` calls `sf_readf_float` into a reusable `floats_` buffer, multiplies by 32768, rounds with `lrint`, and clamps to the int16 range so that +1.0 maps to 32767 instead of wrapping. This branch comes before the existing 16-bit and 8-bit paths. It relies on `std::clamp`, `std::lrint` and `std::array`, so the includes need a check. `seek` for libsndfile probably needs no change, because it works in frames.

Edge cases I'm keeping in mind: a seek target inside the first preroll, where the preroll shrinks to `frame` and a target of 0 does no extra work, and a stream that ends during the preroll, where the seek now reports failure. I also need to check whether `mpg123_scan` on the probe handle changes anything the coverage loop relied on. It runs after the loop, so it should not. One more thing: if the decoder later appears with a different rate or channel format, the scanned length still counts samples of the whole stream, which matches the old behaviour.

Tests should pin down several things. A fresh decode should match a reference bit for bit. Seeking to arbitrary points in a low-bitrate MP3 should give the same samples as decoding from the start and skipping ahead. The reported length should not change. Seeks near 0 and near the end should behave. A float WAV with values at ±1.0 and 0.5 should map to the expected clamped int16 values.